When a Layer I bitrate is refused, the error gives a generic "cannot be written" line and drops the actual reason. For example, a frame too small to hold the bit allocation is never mentioned. Users then cannot tell why a bitrate listed as a standard value fails. The message should state the Layer I reason in the same shape as other refusals: the parenthesised cause followed by the allowed bitrates.

Today MakeWriter asks layer1::Refusal(settings) whether the Layer I settings can be written. When they cannot, it throws that text away and builds a fresh message with the generic Refusal(request, info, std::nullopt). That generic message has no cause to put in the parentheses, so a case like 32 kbit/s stereo at 48000 Hz, where the frame cannot hold the bit allocation, comes out without its explanation. The layer1 text already has the shape Refusal() produces, so I will assign it to error directly and return nullptr when it is non-empty. I will add a comment saying the two share a shape. I prefer this to teaching Refusal() about Layer I causes, which would duplicate the layer1 logic.

With that done, Refusal() no longer needs its own Layer I branch using layer1::WritableBitrates, so it can use Honours over kCandidateBitrates for every layer. I still need to check that Honours probably gives the right answer for Layer I wherever Refusal is still reached, so that the allowed lists do not drift. The error prefix and the allowed list must match the existing cases exactly. A failure test should pin the full text for the 48000 Hz stereo frame-too-small case, including its list of allowed bitrates.